The editor and the processor each declare their own copy of the indices for non-parameter state: environment, playback system, headphone compensation, binaural profile and head tracker. The two copies already disagree. They use different names for the same slots, and only the processor's copy has the spaces and headphones filter and ordering slots. When an index is added or renumbered on one side, the editor can silently read the wrong slot. There should be one definition of these indices that both sides share.

Right now the editor's anonymous namespace declares an unscoped enum, NonParameterIndex. It holds selectedEnvironment, selectedPlaybackSystem, headphoneCompensation, binauralProfile and headtrackerOnOff, numbered 0 to 4. The processor's source has its own enum with the same name. That one calls slots 2 and 3 headphoneCompensationIndex and selectedBinauralProfile, and it goes on to index 10 with the filter and order fields. The editor passes the bare enumerators to getNonParameterValue, in controlChanged and in updateSelectionFromState. The numbers match today, but that holds only because someone kept two lists in step by hand. The mismatched names also make it harder to see that the two lists mean the same slots.

I'm moving the indices into a shared header, processor/ProcessorStateKeys.h, under a NonParameterIndex namespace. I'm using a namespace and not a scoped enum class because both files can then keep using the bare names with a single using-directive, and the unsigned values still convert implicitly wherever getNonParameterValue takes an index. The processor's names become the canonical set, since its list is the complete one. In the editor, headphoneCompensation becomes headphoneCompensationIndex and binauralProfile becomes selectedBinauralProfile. The other three names already match. I also need to check that nothing else in the editor or elsewhere declares a clashing local called headphoneCompensation or binauralProfile. The names spacesFilter and friends now come into the editor's scope, so a collision with existing identifiers there is possible.

Behaviour should stay the same as long as every value in the header equals the old number. A test should round-trip each non-parameter slot through setting and reading the state, and check that the editor's compensation and profile choosers show what the processor stored.